When a user enters numbers or a polynomial degree large enough that the result would run to an enormous number of digits, the app gives them no message saying so. It should tell them, in Portuguese, roughly how many digits the result would have, with the count spelled in words at scale, and suggest smaller numbers or a lower degree.

The text table holds one row per entry of the Texto enum, ordered up to Contagem. The comment says each row's position is the text's own number, which the lookup relies on. Existing messages such as the one for a high degree with no shown steps use %1 placeholders under the "Resolucao" context. No text exists for a result too big to show, so I'm adding ResultadoGrandeDemais: "O resultado teria cerca de %1 algarismos…". A bare digit count like 1234567 is hard to read inside a sentence, so I'm also adding pieces that describe the size: "%1 mil", "%1 milhão de", "%1 milhões de", "%1 mil milhões de". The singular and plural million forms need separate entries, and the "de" belongs in the translatable string so translators can decide it.

The new enum values go before Contagem and the rows go at the end of the table in the same order, so the row-number rule still holds. Whatever check guards that rule should keep passing. The code that estimates the digit count, picks one of these forms and refuses to compute the result still needs writing elsewhere. Tests should check that each form is picked correctly at the thresholds, one million especially.